When `check` finds a copy of the store left by a sync tool, it suggests a merge command that wraps the folder and file name in double quotes. The shell still expands `$`, backticks and similar characters inside those, so pasting the command can act on the wrong path. The suggested command should be safe to paste as it is. Separately, when no store exists yet, `merge` should tell the user that `add` or `import` creates one.

Today `check` describes each copy and quotes a command in the form `'vaultrine-cli --dir "<dir>" merge "<copy>"'`, with double quotes around both paths. A folder or copy name containing `$`, a backtick or a double quote will not survive a paste into a shell. I want the suggestion to end with "run: " followed by the command, and each path in single quotes with any embedded `'` written as `'\''`. Single quotes switch off every expansion, and this escape is the only one they need, so it is simpler than escaping characters inside double quotes. The `--dir` value still has to name the same store `check` was given. In `checkFindsCopies` I build the expected copy path with that replacement and assert that the message ends with the command. That way a stray trailing quote would fail the test.

The refusal for a folder with no store currently says "rename it to Data.txt". That steers the user toward renaming the copy into place. Since a missing store must never be read as an empty one, the message should instead point to `add` or `import` as the way to create a store. The "no store yet" row in `refusals_data` then expects ": `add` or `import` creates one", with exit code 1 and no input.